Some byte-list literals in the MIDI file reader tests do not match the layout the project's formatter produces. The triad events, the tempo-change events and the malformed-track loop are hand-aligned in a way the formatter would rewrite, so any format check flags this test file, and anyone who runs the formatter gets unrelated whitespace churn in their change. The tests should be laid out exactly as the formatter wants, with the bytes, their order and the trailing comments left as they are, so that the format check passes and later changes stay small.

The triad helper, the 120 BPM/tempo-change test and the loop over odd tracks in RefusesMalformedFiles all hold brace-initialised byte lists spread over several lines. At the moment they are packed by hand. The two triad rows have no aligned columns. The tempo-change rows pad their trailing comments far to the right. The for-range loop puts its two Bytes literals on two lines, lined up under the opening brace. The formatter lines up multi-row braced lists into columns and puts trailing comments right after the longest row, so it reads all three spots as misformatted.

The fix is purely cosmetic, so I let the formatter's own output decide the layout rather than choosing a hand layout that might drift again. In the braced lists, each entry is padded to its column width across rows. The end-of-line comments ("running status", "960 ticks = 1 s", "now 60 BPM", "velocity 0 = off") move to follow the aligned rows closely. For the loop, I break after the colon and let both literals sit on one continuation line. This is better than trying to keep the old two-line look with a format-off guard, which would leave the file inconsistent with the rest of the project. The part that matters is that no byte changes value or position. Every delta time, status byte, running-status run, the 0x0F 0x42 0x40 tempo payload and the malformed sysex stay in the same order, so the parsed notes, timings and the no-crash checks behave exactly as before.

Nothing else needs to change, and no new assertion is called for. The existing tests should pass unchanged, since they are the evidence that the data is intact. A clean run of the format check over this file would confirm the layout now matches. Other files may need the same treatment, but that probably belongs with them.